Today the port layer can only send bytes to the printer. It has no way to hear what the printer says back. Questions such as real-time status or which NV graphics keys are defined cannot get an answer, so the program cannot check the printer's actual state. It should be able to read replies on links that support it, and say plainly when a link cannot.

Right now the port interface offers open, write, close and flush by handle, plus the spooler document calls. The Transport base has no read path at all. To ask the printer things like DLE EOT status or the NV key list, I need a handle-level read with a time-out. I also need a way to tell up front whether reading is possible, because the parallel and spooler links can't read. I'll put CanRead and Read on Transport, defaulting to false and -1, so only the serial, USB and network links override them. The port layer then just looks up the connection and forwards the call, just as PortFlush does.

For edge cases, the handle -1 and closed connections give false or -1, and so do a null buffer or a max below 1. A negative timeout is clamped to 0. A stale answer from an earlier question could be mistaken for the new one, so I'm adding PortDiscardInput. It drains with zero-timeout reads in bounded rounds, so a chatty printer can't hang it. Tests should pin down the -1, 0 and count results and the CanRead answer for each link kind.